Start-up lexes the library's source texts on every launch, and that costs time before the console is ready. The library's sources should instead come ready-made from a build-time image. The runtime would then just run each source's top level in manifest order. Behaviour and error handling stay as they are.

Today boot takes a span of Source records and, for each one, pushes a fresh cell, sets it unset, and runs lexer::transcode_bytes over the text. Only then does it bind routine declarations and evaluate the block. That lexing happens on every start. With a boot image decoded beforehand into the root block, boot can take a single rooted Cell holding one block of per-source blocks. It pushes that block onto the stack and walks its cells by index, pushing a copy of each before calling bind_routines and eval_block. The early return on throwing() stays.

I re-read block::buf(list) on each pass instead of caching the cells pointer. Evaluation allocates with the collector on, so a held buffer address could move. The count is taken once, which is probably fine because nothing should resize that block. The decoder has to produce global-context words the way the lexer does. A test should check that the decoded boot runs like the lexed one, and that an uncaught error still ends the process.